Case-insensitive String::Compare should treat two strings as equal when they differ only in letter case, wherever the upper and lower case letters fall in either string. Mixed-case inputs with case swapped between the two sides should compare equal, and a test should cover this.

The existing rows for Compare only check case folding where one side is entirely lower case and the other entirely upper case, such as "abc" against "ABD". That would still pass if the folding touched only one operand, or treated the two differently. I suspect the insensitive path may fold characters one-sidedly. I still need to read Compare to confirm it folds both characters the same way at each position before comparing.

The row I want is "Zz" against "zZ" with case sensitivity off and no limit (-1), expecting 0. Each string has an upper and a lower case letter, in opposite positions, so any one-sided folding produces a nonzero result at one of the two positions. These are plain ASCII letters, so this does not involve the signed-byte handling that the "\xC3" row covers. If Compare turns out to be wrong, I fix the folding so both sides are treated identically. I keep the existing rows unchanged.